Session cost calculation has several faults. A session on a court numbered above the current court count throws an error when it should be priced, even though the court still has a database row. Float arithmetic can round half cents the wrong way. An out-of-range discount or a negative tariff can make a charge into a credit. The terminal's quote and the session's charge should always agree, and no part should ever be negative.

Today CalculateCosts rejects any court outside 1..m_station.courts.size() by throwing DatabaseError. A session that began before the club reduced its courts then cannot be charged. I want to look such a court up in the COURTS table instead, using the same period column, and charge nothing if it has no row. I put this in a private tariffOf helper that returns rate, visitor rate and opponent places. A small Tariff struct keeps the caller simple and avoids pulling the fallback query into CalculateCosts. Places from the table are floored at 1. Negative rates are clamped to 0 in the helper.

The arithmetic currently runs in float on the tariffs' single values. I want it in double, built from SingleValue of the decimal tariffs, so that an exact half cent rounds away from zero. Minutes therefore becomes double in the signature, and callers probably need a look. Discounts are clamped to 0..100 and negative minutes to 0. Tests should cover a court above the count with a row and one without a row, a discount over 100, a negative tariff, and a price landing exactly on a half cent.